Tests that change settings write straight into public fields on the settings object, such as innerDelayTime, logFile and the innerDomains list. Settings now keep their values in one keyed store instead of separate fields, so these writes no longer fit. The tests need to change settings through the keyed interface. The held-mail log test also has to expect the reworded log line for a compose window that was closed while its mail was held.

Today the tests reach into the settings object and assign public members. UseDefaultTimes sets innerDelayTime to 0 and outerDelayTime to 5 and clears the innerDomains string list. The held-mail record test assigns logFile before installing the log sink. Those members came from ApplyMerged, which copied the merged values into fields. That copying is going away. Merged values will live in a single value store, and LocalSetting::Set(EKeyId, …) will change one key and mark it unsaved. So the tests should set each key through Set. This also runs through the same path that real settings use, instead of editing fields that may disagree with the merged state.

Clearing the inner domains becomes setting EKeyId::InnerDomains to an empty string rather than calling Clear on a list. The log file is set with EKeyId::LogFile before InstallLogSink, which takes the settings object, so the sink should pick it up. The expected log lines stay in order. Only the entry for a window that vanished changes, to "作成ウィンドウが閉じられたため保留終了", to match the new wording in the logic. The test must still check that each way out removes its record and writes one matching line.